The PDF417 locator finds far too few symbols on the fixed-seed benchmark of 320 scenes, with 1 to 3 symbols each across eight conditions. Today's floors only guard rates between roughly a third and three fifths, and median corner errors up to 1.5 pixels. Symbols that are long and thin, tilted long symbols, and merged outlines are routinely missed or cornered badly. The aim is 95% located overall and at least 85% in every condition, with corners accurate to about half a pixel, so downstream decoding gets usable quads.

The location test runs 40 seeds per condition and checks each condition against a Floor of rate and median corner error, then checks the whole set against 0.47 of all symbols. The present floors (clean 0.32, perspective 0.35, inverted 0.60 as the high end; error floors 0.5 to 1.5) only describe what the seed search reaches now. The comment lists why it misses: outlines more than three times as long one way as the other, slanted long symbols whose short sides give no run, and merged outlines whose hull puts a corner off the symbol. All three come from relying on the outline seed search alone.

PDF417 has fixed start and stop patterns on its columns. Locating those gives the symbol's left and right edges directly, whatever the aspect ratio or slant, so it covers the elongated and tilted cases. It also splits merged outlines by their own column patterns rather than by a hull. I prefer adding that path over tuning the seed search's aspect limit or hull construction. That kind of tuning would only move the threshold, and it would not fix corners that land off the symbol.

Once that locator exists in the other files, the test should demand the real targets, held slightly above the stated minimum. Clean and crowded get 0.95. Rotated, blurred, noisy and inverted get 0.92. Perspective and low contrast get 0.9. Every median corner error drops to 0.5, and the overall check rises to 0.95 of all symbols. The comment should now say that the seed search alone skips outlines over three to one, which are still counted, and that the start and stop columns locate them. The printed per-condition lines stay as they are, for diagnosis.